The JSON limit check disagrees with the parser and leaves memory unbounded. The parser stops reading at a NUL byte, but the check keeps scanning, so a valid document followed by a NUL and deep brackets gets refused as too deep. The byte cap also does not stop a text of up to the cap from expanding into millions of tiny values. Patch files need a cap on the number of values. The error should state that cap, and a patch that could not be read back should not be saved.

Today `CheckJsonLimits` takes a text and a byte cap. It refuses anything over the cap, then walks the bytes counting bracket depth outside strings. Inside a string, a backslash skips the next byte. `ParseJsonLimited` runs that check and then hands the text to nlohmann's parse. The walk never looks for a NUL, even though the parser's text ends there. So `"null"`, a NUL, and then 70 levels of brackets comes back as too deep, when the parser would return null without reading past the NUL. The limits should judge exactly the text the parser reads, so the walk has to stop at the first NUL. A NUL inside a string, or a NUL as the first byte, is then left to the parser, which fails with not-JSON. Depth reached before the NUL still counts, so 65 levels and then a NUL stay too deep.

The byte cap bounds text, not the tree. A 16 MB file of `[],` repeated, or of `0,` repeated, becomes a huge number of nodes, each far larger in memory than its two bytes. Patch documents are small by nature, so the patch loader should cap the value count. I want this in the same pre-scan rather than in a parse callback. The scan already runs over every byte, and refusing before the parse means no partial tree gets built.

The count can be taken from structure alone. It starts at one for the root, adds one per comma outside strings, and adds one when a container is opened and the next non-blank byte is not its closer. Blanks have to be skipped before that test, or `[ ]` would count an element. In objects, this counts each member once and never counts its name, because the colon adds nothing to the count. I'll check the running total against the cap at each increment and return a new too-many-values refusal. The default cap must mean "no cap", so that existing callers and a million empty arrays still pass.

Around this, `JsonRefusalText` needs a plain wording for the new refusal, and the error text should say "more than N values" when a real cap is known. The patch code should route parsing and file reading through the capped variants, and `ReadJsonFile` needs a cap parameter. Saving should run the same check on the pretty-dumped text before writing, and refuse with the reason. Otherwise a save could produce a patch the loader then rejects. The summary reader's tests should compare against the capped parse, and probably gain a case with values around the cap.

The tests should pin down the NUL cases: NUL after a complete document, between a document and a million openers, inside unclosed brackets, inside a string, after 65 levels, and as the first byte. They should also check that the parsed value ignores what follows the NUL. For the cap, each case should give the exact tree count. The text must be accepted at that count and refused with the new refusal at one less, covering blanks, nested empties, object members, brackets and commas in strings, and a NUL ending the count. Finally, the tests should confirm there is no cap by default, and check the exact error wording.